The Designer plugin's tests do not cover the editable grid control ctlGrd, which the plugin now offers. Nothing checks that it appears among the controls the plugin provides, with its header path and as a non-container. Nothing checks that a grid dropped in Designer starts with the expected property defaults either. The grid needs the same coverage as the other controls. Otherwise a wrong header, class name or default would only show up when someone lays out a form, not when the test suite runs.

The plugin's control catalogue now includes an entry for ctlGrd. It points to the header controls/ctlGrd.h, is not a container, has a default size of 400 by 160, and is built with a factory that calls new ctlGrd(p). The test file keeps its own CONTROLES table of offered controls, listing each class name, header and container flag, so I add ctlGrd there as a non-container with that header, matching the catalogue.

The other half is the defaults test, LosControlesCreadosTienenSusPropiedadesPorOmision. It creates each control and compares named properties against an expected type and value. For the grid, the configuration strings are all expected to be empty QStrings: CamposBD, Titulos, Anchos, Formatos, MaxLengths, ColsClave, ColsOblig, TitFrmEditFil, CodSQLSel, CodSQLIns, SQL, ConfigJerarq and ConfigChk. Two defaults differ. OpcMenu starts as "111", and I read that as all three menu options enabled, though that is only probably what it means. MostrarFrmEditFil starts as true. I check the metatype as well as the value so a property declared as the wrong type fails the test even if its value happens to compare equal.

I deliberately keep the expected values as literal data in the table instead of reading them back from the control. Reading them back would let a changed default slip through unnoticed. I should still confirm that ctlGrd declares each of these as a Q_PROPERTY under exactly these names, since the test looks them up by name. If a name is missing, the SCOPED_TRACE with class and property makes the failing entry easy to identify.